The port-doctor tests and the code around them are formatted by hand, so they do not match what the project's formatter produces. The mismatches include struct initializers packed several fields to a line, out-of-order includes, case labels split from short returns, and trailing comments misaligned. Any formatter run or formatting check therefore flags these files, and unrelated edits drag in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The test fixture's Refused helper and several test cases build PortFacts with designated initializers packed two to four fields per line. When the formatter sees such a list that cannot fit on one line, it puts each designator on its own line, so I'm adopting that layout. In the other touched files the formatter also sorts the includes, puts short case labels and their return on one line, joins a std::sort call that now fits within the line width, and realigns trailing comments in the PortFacts struct. All of these are whitespace or ordering changes only. Every field value, expected string and control-flow path stays the same.

The one spot that needs care is the usbManufacturer value in the "linked" facts. It is written as two adjacent literals, "Maker\x9b" and "2J", on purpose. A hex escape keeps consuming hex digits, so merging them into "Maker\x9b2J" would make the escape swallow the 2, changing the byte and breaking the Latin-1 control-character case the test exists for. The formatter keeps them as separate tokens but breaks them onto their own lines after the designator. That looks odd, but it is correct. I'll leave it rather than fight the tool with a format-off region or a different spelling such as an explicit concatenation helper, because the split form is already what carries the meaning.

Nothing else should need to change. There is no new API, and the include reordering in the connect-logic test probably doesn't depend on order, though I'll build to be sure. No new test is needed. The existing assertions have to keep meaning exactly what they did, in particular that the linked port still describes as "COM210 /dev/serial/by-id/usb-X (Maker?2J)". After reformatting I'll run the formatter once more to confirm it reports no further changes in these files.